This test file keeps its own private ways of running the command-line client and of reading a file back. The helper that runs the client starts it, waits a fixed time, and turns a failure into a "<status N>" marker; the other reads a whole file or yields nothing. Other tests probably need the same two things and would copy them. Each test should use one shared version of these so they all behave alike, while this file's checks on its output and saved files stay as they are.

Today `cli` builds a QProcess, starts `KVL_CLI_PATH` with the given arguments and waits up to `WaitMs`. If the wait fails or the exit code is non-zero, it returns "<status N>" built from the exit code. Otherwise it returns the standard output. Next to it, `readFile` opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. Neither has anything to do with this test's subject. They are probably repeated, or about to be, in the other test sources that drive the same client or check the files it writes.

I want to move both into small shared test headers, "clirun.h" and "testfiles.h". I'll keep `cli` as a thin wrapper so the call sites in this file don't change: it passes the path and the timeout to `CliRun::output`. Keeping the wrapper also keeps the "<status N>" rule in one place that the comment above `cli` still describes. The two `options.ini` checks call `TestFiles::read` directly, because a one-line forwarder there adds nothing. The shared helpers must behave exactly like the current ones, including the edge cases. A timed-out client must still give a "<status" string and not empty output. A missing file must still give empty bytes, so `contains("comm_timeout=50")` fails cleanly instead of throwing.

The headers have to be added and put on the test target's include path. Any other test that has its own copies should probably switch over too, which still needs a look. The existing checks on folder contents and on `comm_timeout=50` in the saved options already cover the moved code, so they should keep passing unchanged.